The transport fuzz harness only drives frames one at a time through the single-frame inbound entry. The batched inbound path, with its look-ahead over the batch and its multi-lane hashing, gets no fuzz coverage at all. A batch holding repeated frames, or near-copies that differ in one byte, could expose dedup or hashing mismatches that no fuzz run would catch today. I want the harness to also feed realistic batches through the batched entry. It must apply the same invariants afterwards: only undecodable packets and refused announces may error, the drop counters add up, and queued frames decode and fit the MTU.

Today each fuzz step decodes an op byte, picks a kind and an interface, builds a packet with `build`, frames it with `frame_for` for kinds other than 0, and hands it to `t.handle_inbound`. Every frame goes in on its own, so `handle_inbound_batch` is never reached from the fuzzer. The frames the fuzzer builds are meaningful ones, such as announces, path requests, link traffic and local data, and random bytes would rarely look like that. So the best batch input is simply the frames already produced in this run. I'll keep a `history` vector and push each frame into it just before it is passed to `handle_inbound`.

A new kind 7 replays the most recent frames, at most 32 of them, as one batch on the chosen interface. Exact repeats test duplicate suppression across the batch and against the state the single-frame path left behind. To reach the other branch as well, when `a` is odd I'll XOR the last byte of each non-empty frame with `a + i`. That gives new packets with new hashes that still share structure, which exercises the lanes without always hitting the dedup cache. An empty history yields an empty batch, and that call should just be harmless. The copies must be owned `Bytes` because they get mutated, with `ByteView`s built over them afterwards, so the vector must not reallocate while the views are alive.

The checks stay the same as on the single path. Each `TransportSendResult` may fail only with `PacketError` or `AnnounceError`, and `check(t)` then verifies the counters and the outbound frames. Kind 7 skips `build` and ends with `continue`, so replayed frames never go back into history. I'll also update the header comment and add `<vector>`. Whether `kind` can actually take the value 7 depends on how it is derived from `op`, and that still needs a look.